Values in the campaign's tuning file are used exactly as written today. A hand-edited or damaged file can give negative money, chances above 1, or turn counts no campaign reaches, and nothing reports it. Each option should be held to a range it can mean, and the file should be reported in a single log line when anything was held or when it holds keys the campaign does not read.

GetCampaignOptions loads section "config" of campaign_opt.ini once and hands back the GIniFile. Every value is taken as written, and a missing key reads 0. That means a bad value goes straight into simulation code, for example a start cash larger than a save can keep or a rate above 1. I plan to declare a bounding pass in this header that takes the loaded options and fixes them in place. Clamping inside the file itself means CampaignOption, CampaignOptionInt and any caller reading the GIniFile directly all see the same held values, so I don't have to clamp in each accessor. GetCampaignOptions calls it right after loading.

The bounds are decided per option. Money and crew stay within what a save keeps. Turns are capped by the campaign's maximum turn. Chances and rates run 0..1. Factors get a generous cap. A value that is not a number reads as 0, like a missing key, and is then held the same way. Unknown keys are named in the same line. The function returns the number of values moved. A test should call it directly on a built GIniFile and pin down that count, the clamped values at both ends, the handling of non-numbers, and that keys with no range are left alone.